kite scripts cannot be debugged today. There is no way to attach Chrome DevTools or another inspector client, set breakpoints, step through code, or stop on an uncaught exception. We want `--inspect`, `--inspect-wait` and `--inspect-brk` flags, each taking an optional `[HOST:]PORT`. They should work as they do in Node: run at once, wait for a client, or pause on the first line. Console output and uncaught errors should also show up in the debugger.

Right now RunInContext installs the console, timers, test helpers and kite object, then compiles and runs the script inside a TryCatch. That TryCatch catches everything the script throws. So even with an inspector wired in, a debugger set to "pause on uncaught exceptions" would never see those throws as uncaught. The options side will carry an m_eInspect mode plus host and port. Here I start the inspector before anything else is installed, so console and timers can be observed from the start, and I fail the run if it can't start. Right after a successful compile and before Run, I call a hook so the wait and break modes can block or pause there. The wait and break belong in the hook and not in StartInspector, because --inspect-brk needs the compiled script to exist.

For exceptions I mark the script's TryCatch verbose instead of removing it. We still need it to report errors and set the exit code. The same verbose flag goes on the TryCatch in scheduled calls and in ScriptFunction::invoke. At shutdown the inspector has to stop before scheduled calls are cancelled and the bridges detach, so it never touches dead state. Tests should pin down flag parsing, including bracketed IPv6 hosts and bad ports, and that an uncaught throw still sets the failing exit code.